Wheels built from a linked product currently ship the executable or library exactly as it was linked on the build machine. It may load its libraries from build-machine paths, or, for a library, require a specific libpython. It should load them from wherever the installed wheel places them. The success message should also name the wheel where it actually ends up in the output directory, not the temporary build copy.

Right now `createWheel` reads the product's bytes straight from `executablePath` with `readBytes` and writes them into the archive unchanged. So the run path baked in at link time travels with the wheel. Afterwards `manager.auditWheel` returns nothing, and the log line prints only `wheelName`, even when auditwheel repairs the wheel and places a copy elsewhere. I don't want to rewrite the linked product in place, because other consumers such as an embedded directory need their own fix-up. Instead I copy it with its metadata into a temporary sibling under `wrkPath` and let the plugins prepare that copy through a new `prepareShippedProduct` hook. I tell the hook it is a wheel shipment and pass the distribution name and runtime path, so a platform plugin can set the right run path or drop the libpython need. Then I read the copy's bytes. The temporary file removes itself when it goes out of scope.

`auditWheel` becomes a single-answer query in the plugin manager returning the placed path, declared on `Plugin` and `PluginManager`. When no plugin places anything, I log `wheelPath` instead. The function still returns `wheelPath` itself, which I leave alone for now. Tests should check two things. First, the wheel's product carries the shipped run path and no build-machine path. Second, the log names the placed wheel.